When a sample recording is stopped before even one whole frame has been captured, the recorder module should come out as it went in. It should keep its frequency, its step and its power switch. It should release the empty sound, leaving it idle with no frames and no data so the interface can discard it, and it should report a sample-list change. An accidental instant stop should not corrupt the module or leave a zero-length, unplayable sound attached to it.

FinishSampleRecording clamps a negative FramesRecorded to zero and then goes on as for any stopped-early recording. It shortens SampleFrames to the recorded count and continues into the rest of the finish work, which probably includes pitch analysis and resetting the playback frequency and step. With zero frames there is nothing to analyse or play. Running that path risks a non-finite pitch, a module pointed at an empty buffer, or a retuned frequency the user never asked for.

I will add an early return for zero frames. If there is an entry, it gets dataSize, frameCount and Duration set to zero and State set to kWaveIdle. The module drops SampleEntry and SampleData, sets SampleFrames to 0 and OutputChannels to 1, and resets its voices. It clears the record switch and RecordDone, and calls SampleListChanged. I prefer this to leaving the entry attached, because the interface can only discard an entry that no module holds. The module's frequency and step are deliberately left alone. Freeing the entry here would be the wrong choice: another part of the project is what discards idle, unsaved, frameless entries that no module holds, so the recorder only needs to let go and mark the entry idle.

The test builds a stereo recorder with frequency 0.125 and step 2.5. It sets RecordDone to -1 so the first channel of the first frame finishes the recording, then processes one frame. It checks that the record switch and RecordDone are 0, that frequency, step and power are unchanged, and that the entry's pitch is finite. It also checks that the module pointers are null, the entry has no frames and no data and is idle, and ListChanges is 1.